The login, user-input, system-settings and server-settings dialogs each build their own ID/password line edits and their own OK/キャンセル button row. The copies have drifted apart. The login dialog's ID and password fields set input-method hints (no predictive text, no auto-uppercase, prefer Latin), but the system-settings dialog's fields do not. Small details of the button row differ from dialog to dialog. I want every ID and password field, and every OK/Cancel row, to be built one way with identical behaviour. Future dialogs should get the same fields and row without copying code again.

In this file there are two small helpers in an anonymous namespace. AsciiEdit creates a QLineEdit with an object name, a maximum length of 20 and the input method turned off through Qt::WA_InputMethodEnabled. OkCancel creates an "OK" button with the object name "OkBtn" set as default, and a "キャンセル" button with the object name "CancelBtn" and autoDefault off. It returns a right-aligned QHBoxLayout holding both. TSysOptForm uses AsciiEdit for UserIDEdit and PasswordEdit, and both TSysOptForm and TServerOptForm use OkCancel for their button rows. The login form and the user-input form have near-copies of the same code. The login form's AsciiEdit also sets input-method hints, which the one here does not. So the same kind of field behaves a little differently depending on which dialog it sits in.

The cause is duplication, not one wrong line. I'm putting the shared builders in the window-operations utility, which already holds SetControlEnabled and CreateFormOnce. NewPlainLineEdit(parent, objectName, maxLength = 20) takes the login form's fuller version: input method off plus the ImhNoPredictiveText, ImhNoAutoUppercase and ImhPreferLatin hints. NewOkCancelRow(parent, ok, cancel) matches this file's OkCancel almost exactly. I considered a QDialogButtonBox instead. But the existing dialogs rely on the "OkBtn"/"CancelBtn" object names and on the caller wiring the buttons itself. A plain function that hands back the two buttons through reference parameters keeps every connect call where it is. The parameter order moves parent to the front so it matches the line-edit builder.

In this file the change is small. The local namespace goes away, the two edits call NewPlainLineEdit with their existing names, and both dialogs call NewOkCancelRow with the same button pointers as before. TServerOptForm still passes its local cancel pointer and connects it to reject. The one visible difference is that the system-settings ID and password edits now also carry the input-method hints. That is the consistency I want. The default of 20 keeps the length limit these fields had. I still need to check that this file includes util/ui/WindowOps.h, or gets it through another include, because nothing here shows it being added.

In the other dialogs, the login form drops its explicit setAutoDefault(true) on OK. That is probably harmless, since push buttons inside a QDialog are auto-default anyway, but it is worth a look. The user form's name field has to stay out of the shared builder, because the input method must remain on for names and its limit is 40, not 20. Its ID edit now gets its no-input-method setting from the helper instead of a separate call.

A test should build each of these dialogs and check the following. UserIDEdit and PasswordEdit have maxLength 20, WA_InputMethodEnabled off and the three hints set. OkBtn is the default button and CancelBtn has autoDefault off. OK sits to the right of the stretch, with キャンセル after it. In the user form, NameEdit keeps the input method on with a limit of 40.